Today only open, in-memory methods are answered on the network thread. Everything that needs a login, including the message listing page that clients poll all the time, waits for a free worker. When every worker is busy, those polls stall behind slow calls even though answering them is cheap. The plain first pages of getMensagensPaginadas should be answered at once when the caller's credentials are already known to be good. Anything uncertain still goes to a worker. A wrong password must count as exactly one failure per request, and a refused call must be logged exactly once.

Right now `imediata` is a yes/no predicate over the request headers. It accepts only GET calls to DSAdmin.GetPlatformName or to methods flagged `imediato` with `Acesso::Aberto`, and then the server runs `triar` and `atender` on the network thread. Every authenticated method goes to the worker pool. With `http_threads` set to 1 and that worker held by a long call, a poller asking for its message page simply waits. The cost isn't in the page itself. It comes from the hand-off and from the fact that a bool can only say "run the normal path here".

I'll make the hook return the answer itself, as `std::optional<RespostaHttp>`, and change `ServidorHttp::Imediata` to match. A nullopt, or an exception, sends the request to a worker as before. The open case keeps its behaviour: triage, then `atender`. For `Usuario` and `Proprio` methods that are `imediato` and use verb Get, I add a second route that does no full triage. Admin and Log access keep needing extra checks, so they always go to a worker. The route checks the Authorization header only against credentials already verified in memory. It must not touch the failure counter or the password hash, because if a wrong password were counted here and counted again on the worker, a login would lock early. If that check gives nothing, the worker does the real `autenticarBasic` once.

Next I build a `Chamada` marked as running on the network thread and run the handler. I pull the result-building part of `atender` (the `escrever` streaming branch and the envelope/value branch) into a shared `executar`, so both paths produce the same bytes. On the network thread I swallow every exception and return nullopt. This covers a `Proprio` refusal for someone else's page, a bad argument, or a handler saying it needs a worker. The worker then repeats the call from scratch and logs or answers as usual, so a 403 is written to the log once, by the worker, and never from the network thread. Because the `escrever` output is built into a local response, a throw partway through leaves nothing behind.

The listing itself has to say when it is too costly. In `pagina`, any title, type or date filter calls `c.exigirTrabalhador()`. So does a page whose offset, `(atual - 1) * porPagina`, exceeds `deslocamentoNaRede`. Only getMensagensPaginadas gets `imediato = true`, through a new default argument on the `listagem` helper. The filtered listings stay worker-only anyway. The exact behaviour of `exigirTrabalhador` and the new `Chamada` flag lives in the call code and still needs a look there.

While I'm in this area, I'll stop building the log summary eagerly. In `triar` the `resumo` object can move inside the catch, since it is used only when a refusal is logged. In `atender` a small `registrar` lambda builds the summary, writes it, and returns the entry id, with 0 if logging fails. That removes three copies of the same try/catch and keeps the occurrence number in the 500 text.

The test should hold the only worker with an admin call and then fetch page 1 of an existing user's listing. It should get 200 with `paginaAtual` 1 and a nonzero count, and a second read should give identical bytes. Then come the exactly-once rules: with `login_max_failures` of 3, two wrong passwords give 401 each and the correct password still gets 200. A user reading someone else's page gets 403, and the log should hold one warning for it.